The drag-and-drop and typing helpers for test path fields are private to one test file. They sit in an anonymous namespace there. Other tests, such as ones for the new further-reference-pair dialog, need to drop a path onto a field or type into it the same way. Without shared helpers each test file would carry its own copy. The helpers should be shared through the common test header so every dialog test can use them.

Today DropPath and TypeInto live in an anonymous namespace inside the main dialog input test. DropPath builds a QMimeData holding a local file URL. It sends a QDragEnterEvent to the centre of the target widget, and if that is accepted it sends a QDropEvent and reports whether the drop was accepted. TypeInto selects all the text in the field's edit and then uses QTest::keyClicks to type the new text. A ReferencePairDialog with its own PathBrowseControl fields is arriving, and its tests will want exactly these steps. Copying them would let the two versions drift apart.

I am moving both functions into the shared fixture header inside the wordgleaner namespace. Because the header is included from more than one test translation unit, I mark them inline. The header also needs QDropEvent, QMimeData, QLineEdit and QTest includes, since the bodies use them directly. The existing input test drops its local copies and keeps calling the helpers by the same names, so its behaviour should not change. Its current drop and typing tests are what check that the move is correct.